Today the book a program opens can only be chosen through the TILLBOOK_BOOK environment variable or the configuration file. A path or server address given on the command line has no effect. Several callers, including the concurrency tests for a server book, also use a fixed connection-string constant, so they never follow the book that was actually chosen. I want one place that answers "which book is open now" and that respects a data source named on the command line, whether it is a file or a postgres URI, with the password kept out. Then every caller opens the same book.

BookConnectionString currently builds a std::string on each call. It reads TILLBOOK_BOOK, falls back to ConfiguredBook, and returns one of three things. For an empty value or "data.mdb" it returns kFileBookConnectionString. For a postgres URI it returns the URI passed through WithoutPassword. For anything else it returns the Jet provider prefix followed by the value. Nothing can inject a choice made at startup, and callers such as the server-book tests use kBookConnectionString instead of asking. I think that is why a book named on the command line goes nowhere.

I'll add a setter for the command-line data source and keep two pieces of state. The first is a named server URI, stored already stripped of its password. The second is the file connection string, which defaults to the prefix plus "data.mdb" and is replaced when a file path is given. BookConnectionString then takes the named server first, then an environment or configured server, then an environment or configured file name, and finally the file connection string. I'll pull the env-then-config lookup into a small helper so the precedence reads on one line, and move IsServerUri above its new users. The function will return const char* backed by a static, because the ADO wrapper's SetConnectionString is fed the old constant. That lets callers swap the constant for a call with no other edits. The catch is that each call overwrites the same buffer, so a caller must not keep the pointer across a second call.

For edge cases, a chosen value containing ';' is not treated as a file name, because it would add fields to the connection string. It falls back to the file connection string instead. Setting a file path clears any server named earlier, so the last command-line choice wins. An environment or configured file name still ranks above a file given on the command line, which is worth a look before I settle it.

The tests switch to calling BookConnectionString(). Other users of the removed constants still need checking. Tests should pin the full precedence order, password stripping for a server given on the command line, the semicolon fallback, and the default "data.mdb" when nothing is chosen.